In rewrite mode with confident-only spelling fixes, a name that opens a sentence, such as "Ritu" in "Ritu and Sam agreed.", can be "corrected" into some rarer dictionary word. Proofreading leaves such names alone, and rewrites should too. Genuine slips at a sentence start, such as "Recieve", must still be fixed.

Today reviewParagraph in the confidentOnly branch only checks `name` before calling confidentFix. A capitalised word at the start of a sentence is probably not marked as a name, so it reaches confidentFix and can be rewritten. The proofreading path already goes through sentenceStartFix. That function counts names in the text and declines when a word also appears inside a sentence. I want the rewrite path to defer to the same judgement: when a capitalised word gets a confident fix but sentenceStartFix would offer none, I drop the fix. I prefer that to building a second heuristic, so the two modes cannot drift apart. sentenceStartFix misses one case, though: the same spelling opening two sentences. So it should also treat a count of two or more as a name.

I need tests for both cases. In "We met Ritu today. Ritu and Sam agreed." the name is used inside a sentence. In "Ritu opened the meeting. Ritu and Sam agreed." it opens two sentences. Both must produce no suggestions. "Recieve the report before noon." must still give exactly one fix, "Receive", with its capital kept.